The line frame's recompute repeats the base frame's recompute almost line for line: zoom scaling at the start, redraw and outline-region refresh at the end. Only the shape step in the middle differs. The shared parts should live in one place so fixes to zoom or redraw handling reach both.

Today FrameObj::Recompute reads the zoom, copies block_.attr.geometry into viewGeometry_ and scales it with PlacementScale. It then derives viewCorners_ and viewRect_ from that geometry, sets redrawPending_, and when withRegion is set it clears regionValid_. FrameObjLine::Recompute carries its own copy of the zoom and scaling code and of the redraw tail, which rebuilds the outline region through GetOutlineRegion on ViewDc(). Its middle step is the reverse of the base one: it builds line_ from viewGeometry_, takes viewRect_ from LineBounds, and derives the corners from the rect.

I'll make the two ends protected, non-virtual helpers on FrameObj. Each Recompute then calls the first end, does its own shape step, and calls the second end. I prefer this to a virtual hook for the middle step because it leaves the call flow of the base Recompute unchanged and keeps each subclass's order visible. The line version must still scale before calling RecordOf.

The base tail after clearing regionValid_ probably matches the line version's region rebuild, but I need to check that before relying on it. A test should pin down three things at a non-unit zoom: the scaled viewRect_ for both a line frame and a plain frame, that redrawPending_ is set, and that regionValid_ is cleared only when withRegion is nonzero.